Two gaps in the registers. First, only one branch's register shows which fields must be filled. Every register should mark the caption of a required field, wherever that label sits on the screen, and the mark should never be added twice.

Second, a character outside code page 1252 reaches the database and fails there with "Cannot transliterate character". A user hit this after typing "✓" into a search. Such text should be refused before it reaches the database. The message should name the character and the field. This applies to a register's fields on save, to its search page, and to the look-up dialog.

Today a register builds its screen in FormCreate, called once from EnsureCreated, and nothing afterwards touches the captions. Whether a field reads as required therefore depends on whoever laid out that screen. Only one branch's register did it by hand. The list of required fields already exists: defTable's Commands carry voNotEmpty. So the marking belongs right after FormCreate. It skips auto-increment fields, because the user never fills those. It appends " *" to the caption, placed before a trailing colon if there is one, and skips any caption that already holds a star. That skip keeps a second call from marking anything twice, and the test calls MarkRequiredCaptions again directly to pin this down.

The harder part is finding the caption. Screens use every layout there is, so the lookup is a free function, CaptionLabelOf. It tries a label whose buddy is the control first, because that is explicit. Then it finds the layout that actually holds the control, searched down from the parent's layout, since controls often sit in nested rows. A form layout gives its labelForField. In a grid the caption is the cell to the left, or failing that the cell above. In a box layout it is the item just before the control. A control with nothing next to it gets no caption. In the test I build a throwaway page with each case, including a buddy placed far from its control and an unlabelled edit that must yield nullptr. On CadTeste I check that CT_NOME gains " *" and that CT_CODIGO, which is not required, keeps its plain display label.

For the code page, the database error is late and says nothing about where the bad character came from. The fix is to refuse before any statement runs, with a message that names both the character and the field's display label. The message is "O caractere \"%1\" do campo [%2] não é aceito pelo banco de dados !". The implementation of that check is elsewhere, and I still need to confirm it is wired into all three paths: the register save, the register's search, and TDlgLocateFile's execute.

The edge cases are what decide the check. A test for Latin-1 would be wrong both ways. It would refuse €, ™, Œ and the typographic quotes, which code page 1252 puts in 0x80–0x9F. It would also accept U+0081, which 1252 leaves unassigned. So one case mixes only 1252 characters and must be accepted, and another holds U+0081 and must be refused. An emoji is two UTF-16 units, and the message must name the whole character, not half a surrogate. A combining acute accent and a zero-width joiner are invisible or fused in the edit, so naming them matters all the more. CJK, Cyrillic and Greek omega cover the plain cases.

The test runs each case through all three paths. The text is pasted into CT_NOME with insert, since keys cannot type these characters. On save, the listed messages must be exactly the refusal, and the row count of cadteste must stay the same. For the accepted text there must be no message and exactly one new row. On the search page, the "Nome" field is chosen and acExecuteLocate is triggered; the only boxes shown must be the refusal. In the look-up dialog, a hook runs btnExecutarClick on the "Nome" column. The same refusal must appear, and btnOK must stay disabled so nothing bad can be chosen. I also save a screenshot of the first refusal.

The test file needs includes for the layout and widget classes it builds, plus LocateDialog.h for the dialog entry point and TDlgLocateFile. A small helper, defTableLabel, reads a field's display label so that expectations follow the data and not hard-coded captions.